Reading the Exif UserComment returns wrong text in two common cases. Many cameras and editors pad the comment field with zero bytes after the 8-byte code. Today that padding comes back as part of the string: NUL characters, or zero code units in a UNICODE comment. Also, a UNICODE comment with no byte-order mark is always read as big-endian, so comments in little-endian ("II") files come out garbled. The comment should return only its real text, decoded in the file's byte order.

UserComment skips the 8-byte code and then branches on UserCommentStyle. The JIS branch already stops at the first zero byte. The UNICODE branch rejects odd lengths and honours a leading 0xFEFF or 0xFFFE mark. Without a mark it assumes big-endian because bigEndian starts as true. The default branch hands every remaining byte to ExifTextCodec::Decode. In both branches, zero padding at the end of the field is treated as text.

I will make the slice mutable. In the UNICODE branch, after the odd-length check, I drop trailing zero byte pairs. I drop pairs rather than single bytes because a lone trailing zero can be half of a real character, such as 'A' stored as 0x41 0x00. Once the padding is gone, the unmarked default becomes FByteOrder != Intel. A Motorola file, or one whose order is unknown, keeps big-endian, and an Intel file reads little-endian. A byte-order mark still overrides this. In the default branch I chop single trailing zero bytes, but only at the end. Cutting at the first zero, as JIS does, could lose text that follows an embedded zero. An all-zero field yields an empty string. The byte-order header needs to be included.

Tests should cover:
- an ASCII comment padded with zeros, which returns the text alone;
- a UNICODE comment without a mark in an Intel file versus a Motorola file;
- a UNICODE comment with a mark that contradicts the file order, where the mark should win;
- a zero-padded UNICODE comment whose last real character has a zero high byte, which must survive;
- an odd-length UNICODE comment, which still throws.